Looking an entry up by path is slower than it should be. The hash walks the path one byte at a time, and each step waits on the one before it. The path comparison folds the case of every byte, even though most paths match byte for byte. Both run on every lookup, so lookups should get cheaper. The hash values must not change at all, because stored hashes have to keep equalling the ones computed from paths. Matching must stay case-insensitive in exactly the way it is now.

qel_hash starts at zero. For each byte it rotates h left by 4 and xors in the byte with bit 5 cleared, which folds ASCII case. Each iteration depends on the previous rotate, so the loop is a serial chain as long as the path. Four rotations by 4 make one rotation by 16. A byte xored in and then rotated three more times is just that byte shifted left by 12. Bytes are at most 8 bits wide, so a shift of at most 12 never reaches bit 31 and nothing wraps around. That lets me take four bytes per step: rotate h by 16 and xor in a<<12, b<<8, c<<4 and d. The chain becomes a quarter as long and the result is bit for bit the same. I keep it byte-addressed rather than loading words, because the terminator can fall anywhere and reading past it is not an option. When the NUL lands partway through a group, I return early with the matching partial rotate: 4, 8 or 12, with the earlier bytes shifted to fit.

In has_path, fold runs on both sides of every character. I check raw equality first and fold only when the bytes differ. I also fold the file-name terminator check into the loop, comparing through the NUL. If f ends while path goes on, the raw bytes differ and the folded bytes should differ too. That relies on fold never mapping a nonzero byte to zero, which I still need to confirm.

The tests should pin hash values for every leftover length from 0 to 5 and for an embedded space. They also need bytes above 0x7F, where masking bit 5 still applies. A 9-byte string covers two full groups plus one. A realistic path and a long run of one letter cover rotating round several times. The expected values have to come from the one-byte definition.